The "no way to undo deletions" warning shown before deleting household members, and before deleting interest-file family members, is gaining a trailing asterisk. The dialog road tests still expect the old wording, so they need to match the new prompt text exactly.

The road tables in householdRoads and moduleRoads pair each scenario name with the exact confirmation text the test expects, a default answer of No, and a lambda that drives the form. For DeleteHouseholdMembers (through TDeleteFamilyForm) and InterestFileDeleteMembers (through qel::prospects::TifDeleteFamilyForm), the expected text is currently "Are you sure? There's no way to\nundo deletions once they are done!". The prompt those forms raise now ends with an asterisk, probably pointing the user to a note elsewhere, so the comparison would fail on that one character.

The smallest correct fix is to append "*" to both expected strings and leave the line break, the No default and the lambdas as they are. I am not loosening the check to a prefix or substring match, because the exact text is what these roads pin down. Other roads that use similar "Are you sure?" wording, such as PersonToANewHousehold, keep their text. Any other place that raises the same deletion warning probably needs checking to confirm the wording stays consistent. The tests should then confirm that both delete flows show the asterisked text and still cancel safely on No.